The simulator-backed integration tests each write the same four client settings by hand before starting the app: the web server address and port, poll time and update time. Any change to that setup has to be repeated in every test. One shared way to point the client at the simulator is wanted, so tests stay in step.

Right now this test's setup starts the simulator and then sets four keys through SettingsUtil::setValue. Config/Network/WebServer/IPAdress becomes 127.0.0.1, Config/Network/WebServer/Port becomes simulator.port(), Config/TevaroApp/PollTime becomes 20 and Config/TevaroApp/UpdateTime becomes 10. Only then does it construct TevaroApp. The GUI test does exactly the same, then also sets the language. So the duplication is real, and the misspelled IPAdress key is copied along with it. I'll move the four writes into a shared pointClientAtSimulator(simulator) helper in a SimulatorClientSettings header and call it from both tests.

The order matters. The helper has to run after simulator.start(), because only then is the port known, and before new TevaroApp(), because the app reads its settings when it starts. This file then no longer calls SettingsUtil directly, so its include can go. It should probably come from the helper's header instead.

The GUI test still writes the language key itself. Language is its own concern, so it stays there.

The existing tests pin this down. If the client connects and polls at the short interval in both suites, the helper writes the same values as before.